PostgreSQL text beyond ASCII cannot be read when the environment has no locale. The driver takes its client encoding from the environment's locale and resets the process's character type, so text reads differently from run to run. Text should read the same whatever the locale, over data sources and connection strings alike, and connecting should leave the process's character type as it was.

This file's header comment describes the routine that sets the process's character type when the first object model connection or engine object is created. It says only that the routine keeps a UTF-8 type the program set itself, leaves the environment alone, runs once per process, and does not run after StartProgram. Readers could take this to mean the routine is what makes PostgreSQL text readable. It is not. The PostgreSQL driver picks its client encoding from the environment's locale. With no locale set, that is "C", and non-ASCII text is lost. I am fixing that on the connection side: every string that reaches the PostgreSQL driver now carries ConnSettings that set the client encoding to UTF8. A data source of that driver is now connected through such a string instead of SQLConnect.

So the comment needs to say three things. The setting takes effect on whichever thread creates the first object, for every thread after that. The README covers programs of one's own. PostgreSQL text does not depend on this setting, and the comment should point to core/connection/ConnectionRules.h, where the encoding is set. The new test checks this end to end. With LANG, LC_ALL and LC_CTYPE unset, it reads accented and Turkish text through both a data source and a connection string, and then expects LC_CTYPE to be unchanged after the connection.